In the table-driven read-error tests, clang-format expands each small local case struct to one field per line. That pushes the case table far below its field names and makes the test harder to read. Keep these declarations compact on a single line, with the field comments kept, without fighting the formatter on every run.

In NegativeAndAbsurdCountsFailAtTheCount, the local struct Field is spread over five lines: name, offset and counts, plus a trailing comment on counts. That comment explains that a negative contour count means "none" and that over 50 marked faces are dealt with further below. The loop then binds those three fields by structured binding over a braced list of Field values. Written on one line, the struct would just be reflowed by the formatter, so the one-line form only holds if formatting is switched off around it. The same layout is being adopted in the other table-driven tests.

I'll put a clang-format off marker before the struct and write it on one line. The counts comment moves above it, since a trailing comment on a one-line struct would be cramped. The matching on marker goes inside the loop body, just after the case table. That way the markedCount line and the for-header with its Field list stay unformatted too, which keeps the table as written. Behaviour does not change: the fields, their order and the binding are all the same. The test cases in the table stay untouched.